The dialog source file does not match the formatting style the rest of the project is moving to. It has one-line function bodies, switch cases with their statements on the same line, and two spaces before the namespace-closing comment. The code should be reformatted to the shared style, with no change in behaviour, so that formatter runs leave it alone and later diffs stay readable.

Right now `DialogUnits::Size` is written as a single-line body. In `InfoDialog::keyPressEvent`, the `Qt::Key_Return` case and the default case put their statements on the same line as the label. The anonymous namespace closes with two spaces before the `// namespace` comment. Other files, such as the shell frame test, are getting the same treatment: bodies broken onto their own lines, single-space trailing comments, an indented access specifier, and long initializer lists wrapped one per line. So this file is probably part of a project-wide pass that applies the formatter's settings.

I am keeping this purely mechanical. The switch must still fall through in the same way: Escape, Enter and Return are accepted and swallowed, and everything else goes to `QDialog::keyPressEvent`. The `Size` arithmetic must stay the same, w * baseX / 4 and h * baseY / 8. I won't touch any logic, even where it could be tidied, so this stays a pure style change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.